The driver sets the link's unit status by writing raw numbers (0 and 1) from several places, for example when the device is named, when initialization fails or succeeds, and in the physical check. The meaning of each value isn't visible at the call site, so it's easy to get one wrong. Each call should say what it means, "unit gone" or "unit present", and behaviour must stay the same.

Right now clsDevice_Name and clsDevice_Initialize call m_Link.SetStatus(0) or SetStatus(1). Zero means the unit is not reached and the driver runs in simulation. One means the unit answered its identification. CheckDevicePhysical makes the same calls, and the error-status and abort flags get similar raw handling through SetErrorStatus(esNONE) and SetAbort. I'm giving ScpiLink small named operations that state what the driver means: MarkUnitGone and MarkUnitPresent, with BeginOperation, AbandonOperation, ClearState and ClearErrorStatus for the other flags. I prefer these to named constants passed to SetStatus, because the link should own what its states mean. In this file that comes down to three substitutions. The quiet fallback to simulation on ERROR_VISA_OPEN, ERROR_VISA_IO or 4999 keeps calling MarkUnitGone and then clsDevice_Check.

The modMain header is now included from driver/ rather than io/, so every file that includes it needs the same path update. A test should pin down three things. Naming the device leaves the status at 0. A successful identification sets it to 1. An unreachable unit ends at 0 without throwing.